When a project whose file name or folder holds non-ASCII characters is opened, the project tree's top entry should show the file's path exactly as it reads on disk. The name label and window title are already checked, but nothing pins the tree root, so garbled text could slip through.

The round-trip test already opens a project saved under a non-ASCII name. It checks that entry names are UTF-8, that `LPrjName` and the window title show the name, and that the recent-files list keeps the settings file's code page. The tree's root text is never compared. That root is probably built from the stored path by a separate route, so a wrong conversion there would go unnoticed. I add a lookup of the `QTreeWidget` named "PrjTree" and compare `topLevelItem(0)->text(0)` with `QtPath(prj)`. That is the same conversion the test already uses for the PDF path, so the assertion means "reads like the real path". It does not hard-code an encoding. This needs the `QTreeWidget` include.

While touching the file, I also fix the export step. It calls `accept()` on a `QFileDialog*`, which probably fails to compile or resolve because `QFileDialog` redeclares `accept` with narrower access. Calling it through a `QDialog*` uses the public base slot and still dispatches virtually to the file dialog's own `accept`. The rest of the PDF export check stays as it is.